The printer selection dialog lets the user pick a printer and a number of copies, but there is no way to calibrate the chosen printer from it. Someone who notices that printed labels are offset has to leave the dialog and find calibration elsewhere. The dialog should offer a "Calibrate..." button (using the existing calibrate text) that calibrates whichever printer is currently selected in the list. Callers that have no calibration to offer should see the dialog exactly as before, with no button. Pressing Enter in the dialog should still confirm with OK.

Today TFSelPrinter's constructor builds a printer combo box and a copies spin box. It lays them out in a form and puts a stretch followed by OK and Cancel in a horizontal button row. OK is the default button. The dialog knows nothing about calibration. The print commands already gain a TCalibrationCommands object with RunCalibrate(index), so the dialog only needs a way to call into it for the selected printer.

I don't want the dialog to depend on the calibration commands or the command context. I'll give it a std::function<void(int printerIndex)> through SetCalibrateHandler instead. RunSelPrinter then passes a lambda that forwards to FCalibration->RunCalibrate. The button is created in the initializer list and hidden by default, and it becomes visible only when a non-null handler is set. That keeps the dialog unchanged for any caller that never installs a handler. I put the button on the left of the button row, before the stretch, so it sits apart from OK and Cancel. I call setAutoDefault(false) on it so Enter still triggers OK and not calibration.

For edge cases, PrinterIndex() returns -1 when there is no printer to choose. The click slot therefore calls the handler only when the index is >= 0. The header needs <functional> and a QPushButton forward declaration, plus the two new members. A test should check four things: the "Calibrate" button is hidden without a handler and shown after one is set. Clicking it passes the combo box's current index. With an empty printer list, clicking does nothing. OK is still the default button.